Moving or copying SFV sets gives no real feedback. The user can't see which set is being worked on, how many bytes are done, the speed or the time left, and when the command ends nothing says what it did or whether it was stopped. Also, each emptied source folder brings up its own removal question, which gets tiresome over many sets. The command should report its progress while it runs and leave a short summary in the status bar, such as how many sets went where, how much data moved and how long it took. The empty-folder question should offer a "Don't ask again" box that holds for the rest of the command.

Today MoveOrCopy walks the selected rows, skips the waiting, running and already moved or deleted ones, and hands each set's work to WaitForWorker with a status callback. Nothing counts sets or bytes across the whole command, so there is nothing to show a bar, speed or time left from, and nothing to sum up at the end. The empty-folder question has no way to stop repeating within one command. RemoveFoldersWithoutAsking reads a setting from the config, but that only covers never being asked at all.

I'll let the host supply a TJobProgress through a new virtual Progress() that returns nullptr by default, so hosts that show nothing, including test hosts, don't have to change. TDatasetSetHost passes on the one its window gives it. Inside TSetCommands, a private Job() returns the host's job, or else a private unseenJob_ that it creates the first time it is needed. That way the command code always has a job to report to and never has to check for null. Because unseenJob_ is a unique_ptr to a type the header only forward-declares, the destructor has to be defined in the source file. Copying is deleted, which the owned pointer would do in any case.

Before the loop I'll count only the sets that will actually run and add up their bytes. Zips count twice, because packing reads a set once and testing the archive reads it again. A scope guard calls Finish on every way out. The outcome text takes the bytes done divided by the number of passes, starts with "Stopped: " when an abort was requested, and names the destination according to the form.

For the folder question, AskToRemoveFolder shows the "Don't ask again" box and clears ask when it is ticked. If the answer with the box ticked is No, keepEmptyFolders_ is set so the remaining sets keep their empty folders. MoveOrCopy resets that flag at the start of each command. I still need to check whether a ticked Yes should also write the config setting. Tests should cover a host whose Progress() returns nullptr, the set count leaving out skipped rows, the doubled byte total for zips, the wording of the outcome when stopped, and that the folder question isn't asked again after No with the box ticked.